The export-body tests carry their own progress recorder: a ProgressChannel subclass with a mutex, a message list, a first-message hook and its own JSON parsing. This duplicates recording machinery the test fakes should provide once. The same file also tests the export command's front part (session and output-path validation, a throwing channel, a poisoned lock), so it is not just about the export body. I want this file to use the shared recording channel from the test support, and to cover only the export body. The command-level checks should live with the command tests.

Today this test file defines a local `Recorder` that implements `ProgressChannel`. It locks a mutex, appends each JSON string, and calls an optional `on_first` callback when the first message arrives. Its `messages()` method parses every stored string and builds `ExportProgress` values, throwing if a message does not parse. Almost every test builds a `Recorder`, passes it to `exporter::run_export_jobs`, and compares `progress.messages()` against expected vectors. The file ends with a `ThrowingChannel` and a `FrontPartRefusalsAndAnAbnormalEnd` test that drive `commands::export_tracks` through `AppState` and `ThreadRuntime`. That is why it includes app_state.h and export_commands.h.

The shared fixtures already offer a recording channel, `fixture::RecordingChannel`. It can return parsed JSON values through `parsed()` and has an `on_send` hook that receives each message. I'd rather use it than keep a second recorder that can drift from it in locking or parse behaviour. What stays local is the one thing specific to this file: turning a JSON value into `ExportProgress`. So I replace the class with a free function, `progress_of(const RecordingChannel&)`. It walks `channel.parsed()` and reads the same keys as before: current_track, track_number, total_tracks, frames_written, total_frames, percent as a float, bytes_written and total_bytes. The expected vectors in the tests do not change, so the comparisons mean what they did before.

The one real behavioural dependency is `on_first`. `AReadFailureAfterSomeBlocksReportsThoseBlocksAndNothingAfter` deletes the first card's second file when the first progress message arrives. The shared hook fires on every send, so I need a lambda that captures a mutable `first = true` flag, removes the file only while the flag is set, then clears it. That keeps the timing identical: the removal happens during the first send, before later blocks read that file. If `on_send` were called outside the channel's lock this could matter, but `run_export_jobs` sends from a single thread here, so a plain flag is enough. The bad-parse case used to throw inside `messages()`. I am assuming `parsed()` surfaces a bad message in some comparable way, and that needs a check in the fixture.

The front-part test moves out of this file. It checks the "No session loaded" refusal, a non-directory output path, a symlinked folder whose resolved name is not UTF-8, the abnormal end when the channel throws ("task 1 panicked with message \"channel broke\""), that the abandoned files are cleared, and the poisoned-lock message. None of that is about the export body. It belongs with the command tests, so those assertions have to reappear there, probably using a throwing channel from the shared fakes. The commands includes and the `ThrowingChannel` go away here, and the header comment drops "and the export command's front part". Whether `<mutex>` and `<functional>` are still needed here is worth a quick look. `<mutex>` stays for now.

I considered keeping `Recorder` as a thin wrapper around `RecordingChannel`. A wrapper only adds indirection, since a free function over the channel's parsed output covers every call site, including `progress_of(progress).empty()` in the failure tests.

The tests should pin down the same things as before: exact message sequences and percents for ranges that cross file boundaries, the once-per-whole-percent throttling (75 reports plus "Complete" over 150 blocks), and no messages on seek failures or duplicate names. They should also confirm that the read-failure test still stops after block 100 with the first-message hook firing exactly once.